Writing corrected pixels back into the science file is slow, most of all on virtual machines. Each extension's original bytes are saved to the journal only once its fit has finished, so the disk sits idle while the CPU fits. The pixels are then stored into the mapped file page by page, and every page takes a write fault first. Write-back should overlap with fitting and avoid that per-page cost.

Today `WriteBack::write` does everything in sequence. It settles the previous extension, saves this extension's original header and pixels to the journal, then has the store write big-endian floats at the data pointer in the mapping. The journal has a single slot for originals, so the save has to wait for the previous extension to be synced and recorded. All of that runs after the fit. I want to split the save into a `save` helper and expose it as `prepare(e, npix)`, to be called while e is still being fitted. `prepare` saves the whole header, because a header written back keeps its length. `write` then checks `saved_`, `saved_offset_` and `saved_length_`, and saves again only if the journal's range does not cover what changes.

For storing, I read each piece of the file through the descriptor into a reusable `chunk_` buffer, let the store overwrite it, and pwrite it back. Reading first keeps the file's bytes for pixels that are not finite. When there is no descriptor, the store goes to the mapping as before. A short read leaves errno at 0, so I set EIO. `pread_all` and `pwrite_all` move into a shared file so the journal and output code can use them too. Tests should cover these points:
- a second save is skipped after `prepare`;
- the journal holds the untouched original bytes;
- non-finite pixels are preserved;
- a truncated file is reported as an error.